If the stop-signal channel is missing, so that posix::StopSignalDescriptor() gives a negative value, starting the program still tries to watch that invalid descriptor for a shutdown request. The program should start and run normally in that case and simply not react to a request to end it, instead of trying to watch a descriptor that does not exist.

Right now RunProgram always builds a QSocketNotifier on posix::StopSignalDescriptor() for reading. It connects its activated signal to a lambda that turns the notifier off and calls windows.Main().Terminate(). Nothing checks the descriptor first. When setting up the stop-signal channel fails, the descriptor is probably negative, and Qt gets an invalid socket. That likely leads to a warning or to unclear behaviour, and the program should just run without that feature instead.

I will make the notifier optional. I keep a std::optional<QSocketNotifier> and only fill it in when the descriptor is zero or more. I do the connect inside the same branch. The lambda captures the optional by reference and uses stopSignal->setEnabled(false). The notifier stays in place because QObject cannot be copied or moved, and the lambda must point at the same object the connection uses. Declaring it before the rest of the setup keeps its lifetime covering the event loop, as it does now. A test should check that startup works when the descriptor is negative, and that a real stop request still ends a run as if Stop were clicked.